The round-trip fuzzer for the ASF table file only compares symbol, Z and note, so numbers that are garbled when written or read back go unnoticed. A value that fills its column can run into the one before it. It should also check weight, coefficients and neutron length, within the rounding of the written decimals.

The fuzz target writes a table, reads it back, and aborts only when GetSymbol, m_Z or m_note differ. The writer prints m_weight with three decimals, the nine m_coefficients with six, and m_neutronLength with four, using fixed-width fields and no separator between the coefficients or before the length. A wide value, such as a large negative coefficient, fills its field and runs into its neighbour. The reader then sees one token where there were two, and every later column shifts. The fuzzer cannot see this, because it never looks at the numbers. The writer fix that puts a blank before a full column is being made elsewhere. Here I want the fuzzer to catch that class of fault.

Exact equality is wrong because the writer rounds. So I compare each field against half a unit in its last printed digit: 5e-4 for the weight, 5e-7 for the coefficients and 5e-5 for the length. I add a relative term of 1e-15·|x| so huge magnitudes don't trip on binary-to-decimal error. The check needs fabs from cmath.